The module simulator's --link option deletes whatever already sits at the given path before it creates its symbolic link to the port. At exit it deletes the path again. A mistyped path can therefore silently destroy an ordinary file. Only a symbolic link left by an earlier run should be replaced. Anything else at that path should be kept, and the simulator should report that it cannot link. It should also clean up at exit only a link it actually made, so the user's file survives the whole run.

Right now main calls unlink on options->Link without checking what is there, then calls symlink and prints "cannot link" on failure. At the end of the loop it unlinks the path again whenever Link is non-empty. So there are two ways to lose a regular file: the first unlink removes it up front, and even if that somehow did not happen, the final unlink would remove whatever stands at the path. The fix has to cover both.

I'll lstat the path first and unlink only when S_ISLNK is true. I use lstat rather than stat because a stale link points at a vanished pty, so stat would fail or would follow the link. I'll then record whether symlink succeeded in a local flag, and do the final unlink only when that flag is set. If a file is in the way, symlink fails with an error. The existing message still goes to stderr, and the simulator keeps running without a link. I prefer this to refusing to start, because the port itself still works. This needs sys/stat.h, and the help text for --link should state the rule.

The test should cover three starting states through a data-driven case: nothing at the path, a dangling link, and a regular file holding known bytes. In the first two cases, while the sim runs, the link target should equal the canonical port path, and after the sim is destroyed nothing should remain, not even a dangling link. In the file case the path must never become a link, and after shutdown the file must still hold its original contents. A QTemporaryDir keeps each run isolated.